Every record appended to a rename journal goes to the file in its own write call. A large batch journals thousands of step records, so the journal writes end up costing about as much as the renames they protect, and big batches run far slower than they should. Records should go out in larger pieces and still arrive whole, in order, and intact. That holds when a batch is synced, when the writer is closed or destroyed, and partway through a very large batch. A failed write must never be hidden by a later sync that reports success.

Today `JournalWriter::append` encodes the record and loops on `::write` until the line is out, retrying on EINTR and returning false on any other failure. `sync()` only stamps `lastSyncNanoseconds_` and calls `fdatasync`. So the journal pays one system call per record. The header comment already says records reach the disk on sync, so nothing forces each line to hit the file the moment it is appended. Holding records in memory and writing them as a block keeps the durability points the same, because those are set by `sync()`.

I'll add a `pending_` string and a `kBlockSize` of 64 KiB. `append` adds to the buffer and writes only once the buffer reaches the block size. A private `writePending()` holds the old write loop. `sync()` calls it before `fdatasync`, and the destructor calls it before `close`, so records still in memory are not lost when the writer goes away. The hard part is errors. With buffering, the record whose append triggers the write may not be the one that failed, and a failure inside the destructor has no caller to report it to. So I'll keep a sticky `writeFailed_` flag. Once it is set, `writePending` stops trying, every later append returns false, and every later sync fails. The alternative is to drop the failure and let a later sync report success on a journal with a hole in it, which I won't accept. The move constructor and move assignment must carry both new fields, or a moved writer loses its buffer. The header comment needs rewriting to describe the new behaviour.

For tests, the existing tail-reading test now has to call `sync()` before reading the file. A new test should append thousands of records. Before closing, the file should already hold some of them but not all, and it should decode undamaged, showing that blocks only ever contain whole lines. After the writer is destroyed, the file should hold every record in order.